When a fit floats a quantity that the data cannot pin down, such as s in a DLS model where it has no effect, the fit still ends as "reached". The value is reported as kept even if it has drifted to something absurd. Users get no hint that one of their fitted numbers is meaningless. After the whole fit finishes, including annealing's finishing pass, it should name once which fitted quantities the data leave open. The model, its curves and its RMSD must stay exactly as the fit left them.

Today `FitCurrentModel` sets up its scopes and returns straight from one of three branches: simulated annealing, the nonideal multi-species fit, or `FitWithSpeciesEndChecks` around `FitByChosenMethod`. Nothing looks at the end point afterwards. A parameter the misfit ignores simply wanders. In the DLS case with amplitude and s floated by annealing, s could end far off, or even NaN, and still be reported as kept. The shared helpers `EntriesTheDataLeaveOpen` and `TellWhatTheDataLeaveOpen` now exist. They nudge each entry both ways and ask whether chi-square moves by at least a unit. What is missing is calling them at the right moment and undoing their side effects.

The right moment is the very end of the outermost call. Annealing passes `FitCurrentModel` itself as its finishing fit, so a check placed at the end of the function would fire twice: once inside the finishing pass and once outside. Placing it in `FitByChosenMethod` or the species end checks would be worse, because those run per method and before the finishing pass. I'll count nesting depth with a small RAII scope, so every return path decrements the count. The start vector is packed only when the call is outermost, and the end is judged only when depth says outermost, the result is 1 and there is a host. The start matters because the probe step scales with the larger of the start and end magnitudes. I pack with `PackFitVectorUnclamped` so the entries are recorded as they actually are.

Restoring is the delicate part. The probes call `SimplexSim`, which writes trial values into `gModelParams` and the model's curves. Re-running `SimplexSim` at the end vector is the obvious way back, but an evaluation may start its solves from the previous ones. Evaluating the same point again can therefore differ in the last bits, and I want the end restored bit for bit. So before probing I copy `gModelParams`, `gModelParameterVector`, and every scan's model and residual arrays plus the `tiNoise` and `riNoise` arrays. The restore callback then does three things. It evaluates the end point once, under `platform::InputHold`, so the rest of the engine sees that state. It pastes all the saved copies back and recomputes the RMSD. Finally it requests a repaint.

Edge cases. If the entry count changed during the fit, the start and end vectors differ in size and I skip the check rather than misalign scales. With no fitted entries there is nothing to judge. The scan set's arrays may be shorter than `count` or null, so copying and pasting must tolerate a missing or empty array. The loop stops at whatever was saved. A stop during probing is cleared inside `TellWhatTheDataLeaveOpen` before the restore. Signal-unit entries get a step of at least the RMSD, via `NamedInSignalUnits` on the entry name.

Related work: the continuous-distribution driver needs the same outermost-only judgement. `ContiSimplexSim` must refuse non-finite trials, as `SimplexSim` probably already does. Otherwise a NaN probe never gets scored and can end up in the parameters.

The test should extend the DLS Stokes-radius case with an annealing run that floats amplitude and s from s = 4. It should check four things. The radius is still found within tolerance. Every parameter slot stays finite. `LastFitEnd().kind` is `Undetermined`. The text before the colon is exactly "the data do not determine s1". The engine state must be put back afterwards so later cases are unaffected.